Freeing a sketch leaves the custom-tool script view still holding onto it. The view can keep a tool or a page's stepping tied to a sketch that is already gone. Freeing a sketch should first make the script view release it, so nothing refers to freed memory.

FreeSketch returns early on null. It then makes the sketch current with SetCurrentSketch and ends any open edit without recording it. Nothing tells the custom-tool script view that the sketch is going away. A tool being played back from that sketch, or a page being stepped, keeps its reference after the sketch is freed. I want the detach to happen first, right after the null check and before the current sketch is switched. That way the view lets go while the sketch is still whole and before any teardown starts.

The helper is DetachToolSketch. It probably comes from the real custom_tools header that replaces the neighbour_standins include in four of the other files. This file is to drop that include as well, so I need to make sure it picks up the declaration through the new header. A test should free a sketch while a tool is playing from it or a page is stepping it. It should then check that the script view no longer holds it. A second test should confirm a null sketch still returns without doing anything.